Only the session bus can be reached through the process's shared, reused D-Bus connection today. Some callers also need the system bus, and they should get the same behaviour: one kept connection, dropped and reopened once the bus closes, and connecting that respects cancellation.

Right now the header declares `sessionConnection(cancellable, error)`. Its implementation keeps a single static `GDBusConnection` under a mutex. It hands back a new reference while that connection is still open. When the bus has closed, it connects again through `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` outside the lock. The Qt-side `connection()` wraps this and, when it connects, only ever returns `QDBusConnection::sessionBus()`. I don't want to copy all of that logic for the system bus. Instead I'll turn the function into `busConnection(GBusType, ...)` and keep one cached slot per bus type, each still guarded by the same mutex. Anything that isn't `G_BUS_TYPE_SYSTEM` falls into the session slot.

Both callers need updating. The Secret Service call passes `G_BUS_TYPE_SESSION` explicitly. `connection()` gains a bus-type parameter, and only the session bus gets the empty-address guard. That guard exists to stop GIO launching a session daemon through X11; the system bus doesn't have that problem. Tests should check three things: repeated calls for the same bus hand back the same connection, a closed connection gets replaced, and the two buses never share a slot.